When the tool looks through a partition table or a bare image for volumes, exFAT partitions are dropped with a note saying they are "not a FAT16 or FAT32 volume: skipped". As a result, an SD card or disk formatted exFAT cannot be picked as a source. exFAT partitions should be found and listed next to FAT16 and FAT32 ones, and the skip notes should name all three types.

Right now fatvolumes classifies every partition entry through classifysource. It keeps an entry only when fstype is 1 or 2, and anything else goes into the notfat tally. expandsources applies the same literal test to decide whether a whole source is itself a volume or whether it needs to be split into partitions. exFAT comes back from the classifier as type 4 (the run code's fatname maps 4 to "exFAT"), so it fails both tests. The whole-source case falls through to a partition search, and each exFAT partition gets skipped. I'd rather not add `|| type == 4` in several places. I'll use one predicate, recoverabletype, in the partitions namespace. The run code and getallvol will also call it, so the set of accepted types lives in one spot.

The per-partition note and the finishing "more partitions…" message both need to say "FAT16, FAT32 or exFAT", to match the updated help text. Labels for exFAT volumes are probably not produced by classifysource in a usable form. The run code overwrites them with exfat::volumelabel, so this file can leave labels alone. Tests should cover three cases. An MBR or GPT image holding an exFAT partition should return it with fstype 4. A bare exFAT image should be taken whole and not searched for partitions. A non-FAT, non-exFAT partition should still be skipped with the new wording.